The output window cannot yet serve a host that wants mouse-look or a typing console. Today the mouse only ever reports absolute positions and SDL's raw relative amounts. The host has no way to ask for the mouse to be held in the window with relative motion, and the window does not report losing the keyboard focus. Typed characters never reach the host either, because only key presses come through. I want the host to be able to switch relative mouse on and off, with a grab that follows the focus, and to receive typed UTF-8 text. That way a game can offer mouse-look and a console.

Right now the platform layer creates the window and raises it, and PollWindowEvent handles only part of SDL's window events. It folds SHOWN, EXPOSED and FOCUS_GAINED together into kActivated. FOCUS_LOST is not matched and probably falls through to a generic kind. Mouse motion forwards SDL's xrel/yrel unchanged. Nothing calls SDL_StartTextInput, and SDL_TEXTINPUT is not translated at all. The input side therefore cannot tell a real focus change from a plain re-expose. It also cannot grab the mouse or collect text.

I will add SetRelativeMouse(window, on). Turning it off with a window releases both relative mode and the window grab, and returns false. Turning it on returns false when there is no window or when SDL_SetRelativeMouseMode fails. Otherwise it grabs the window and reports whether SDL now says relative mode is active. Returning that honest bool matters because the off-screen driver cannot grab. The input layer then has to fall back to taking deltas from successive positions instead of trusting xrel. I could have added a separate kFocusGained kind, but the existing kActivated case is already wired up, so I keep it. FOCUS_GAINED sets a focusGained flag and falls through into the kActivated case, and kFocusLost becomes its own kind. With that, the input code can release the grab on focus loss and take it again on focus gain. In both cases it resets the starting point so the pointer's jump does not count.

For text, I call SDL_StartTextInput right after the window is created. SDL_TEXTINPUT then becomes kTextInput. I memcpy SDL's fixed text buffer into the event's text array, with a static_assert that the array is large enough, and force the last byte to zero so it is always terminated. That is why the cstring include is needed. The rest of the work lives elsewhere. The input state needs to handle the new kinds, HandleEvent now receives the window handle, and typed text has to be capped without splitting a UTF-8 character.

Tests should cover several things. With no window, asking for relative mode returns 0. With the off-screen driver it also returns 0, the deltas come from positions, and the first reading after enabling, after a focus regain or after clearing is ignored. Under a real X server, relative mode should be on after enabling, off after FOCUS_LOST and on again after FOCUS_GAINED. The first xrel after the grab should be dropped, with later readings summed.